Start-up has a few rough edges. When the log path is a symbolic link, even a dangling one, the agent follows it and writes its lines into whatever file the link names. When the path is a named pipe, start-up can hang for good. Only the folder case stops the build today. The agent should refuse any log path that is not a regular file, and say what it found.

A copy that macOS translocated should be told to move before anything starts.

A start-up login-item enable that hangs or stops must not delay serving or stopping.

Today the binary tests cover one bad log path: a folder at logs/BrelkoAppAgent.log. That test checks only that the agent exits with 1 and that standard error starts with "error while building application: ". It says nothing about links or pipes. A link to someone else's file would get appended to, and a FIFO would block the open until a reader appears. So I am widening the check to every shape that is not a regular file. The message has to name the shape: "failed to open log file <path>: it is a folder / a symbolic link / a named pipe, not a regular file". I am asserting the whole standard error text and an empty standard output, so the wording is pinned and no stray lines slip in.

I am writing this as one test over a table of cases rather than four near-identical tests. Each case runs under SCOPED_TRACE with a fresh logs folder, and each case builds its own path shape with make_folders, symlink or mkfifo. The linked-to file is written once, before all cases, and must still read "theirs\n" at the end. That proves nothing was appended through the link. The dangling link gets its own case because opening with create would otherwise quietly make the target.

For translocation, I copy the real binary to a path under var/folders/.../AppTranslocation/.../BrelkoAppAgent.app/Contents/MacOS and start that. The third argument to start is false, which probably means not using the usual wrapper, though that needs a look in the agent process support code. The failure comes from the app-location step, before building. So the message prefix is "error while getting app location:", with the executable path and the advice to move the app into a folder of the user's own. The test must also show that nothing started: no logs folder beside the copy and nothing listening on the port.

The login-item enable at start-up runs osascript. The first run on a Mac blocks on the consent prompt, and a command can also be SIGSTOPped. I fake osascript so that the "make login item" call records its pid and then either execs a 30-second sleep or stops itself. In both cases the agent must serve, and health-check must report autostartEnabled true, because the fake's other calls print BrelkoAppAgent. SIGTERM and SIGINT must each give exit 0 with the usual closing log line. The recorded process must be gone within 2s, so a stop during the wait leaves nothing running. The enable therefore has to run off the main path, on a thread of its own. It also has to end its command's group on shutdown, which fits the command runner already putting each command in its own process group.

That extra thread changes the thread-limit test. The expected thread count becomes hardware_concurrency plus 2, for the main thread, the I/O threads and the login-item thread. The prlimit nproc becomes that count plus 1, which keeps the total limit where it was and still leaves room for exactly one more thread or process. The login-item thread may appear a moment after serving starts, so the Threads: read from /proc has to be retried with eventually instead of read once.

The command runner's pipe handling moves to owned file descriptors at the same time, so early returns cannot leak descriptors. That matters once commands are ended mid-wait.